The settings dialog's layout description and the item indices (the ConfigItem positions and the OK button index) are private to the file that runs the dialog. Tests and other code that need to inspect the dialog, or refer to its fields by index, cannot reach them. Make them usable from outside without changing how the dialog looks or behaves.

Right now the ConfigItem enum (NumberItem, DelayItem, FileItem, DimensionItem, GnuplotItem, ShowTimeItem), the OkButton constant and ConfigDialog all sit inside the anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can name them. ConfigDialog is built from ConfigItems, a count of 8, a size of 538 by 170, the value 0x52, and DelayItem as its last field. Code elsewhere that wants to address "the delay field" or "the OK button" would otherwise have to hard-code bare numbers that can drift out of sync with the table.

My plan is to move the enum and OkButton into a shared header and delete them here. I will then define ConfigDialog after the anonymous namespace closes, though that alone does not give it external linkage, because a const namespace-scope variable has internal linkage unless it is declared extern. ConfigItems itself can stay internal, because ConfigDialog only holds a pointer to it.

The header needs a matching extern declaration of ConfigDialog. This file must still include that header, since it uses DelayItem in the initializer. The enum values must keep their current order, because they are indices into ConfigItems.

A test should check three things: that ConfigDialog is reachable from outside, that its item count still matches the table, and that OkButton and the enum indices line up with the "OK" button and the edit fields.